When a run writes its output through a file sink, the finished media file takes the target's name as soon as the graph stops. A report or any other file the same run writes is only made afterwards. If that later step fails, an earlier good file has already been overwritten, and the target ends up holding a file that does not match the rest of the run's output. A sink should be able to finish and sync the file but keep it aside, so the caller can prepare everything else first. Only then should the file replace the target, and it should be dropped if it is never committed.

Today the sinks in the header offer IFileSinkAbort, which lets the next Stop drop the file. They have no way to finish a file without also giving it the target's name. FileWriter's StreamCommit calls Commit right away. QuickTimeMux's Stop calls Finish on the movie builder. In both cases the earlier file is replaced during Stop, before the caller has had any chance to prepare the run's report. The need is a third outcome between finishing and abandoning: the file is complete and synced on disk but does not yet have the target's name.

I am adding a separate interface rather than a new method on IFileSinkAbort. That interface is already in use, and callers query for it by IID. A new interface with its own locally generated IID lets a sink offer hold separately, and lets the graph find all holding sinks by QueryInterface. It follows the pattern of the abort interface: a GUID constant, the struct, and a VORLIN_DECLARE_IID line. It has three methods. HoldFile arms the next Stop. GetHeldFileSize lets the caller see the size before deciding, and returns S_FALSE with 0 when nothing is held. CommitHeldFile returns S_OK even when nothing is held, so the graph can call it on every sink without first checking which ones actually held a file.

The edge cases belong to the implementations. In FileWriter, Stop must not abandon a held file. Pause must clear both the hold request and the held state. In QuickTimeMux, the next run's BeginMovieLocked drops a held movie that was never committed, as the graph's destructor does when it clears heldSinks. Each sink keeps the file only if completing it succeeds. If the writer's prepare step fails, the file is dropped and the error goes into streamStatus_. If the mux's complete step fails, the error goes into the Stop result. The header comment has to say all of this plainly: a held file that is never committed goes away with the sink, and what else the run writes is made ready in between.

The graph then needs a helper that finds every filter offering the interface and commits after the report is written. Tests should check four things. A held file leaves an existing target untouched until commit. The reported size matches the held file. A commit with nothing held returns S_OK. Destroying the graph or starting a new run without committing leaves the earlier target intact.